Clicking "Ordnungen aufaddieren" while two adding-up runs are already in progress is ignored today. The cap sits at two because a third run would resume past the end of its arrays and crash with a subscript error. Users should be able to nest runs much deeper without that crash, while hammering the button still cannot overflow the stack.

Right now MaxNestedRuns is 2. That limit hides a real bug rather than guarding against stack depth. Runs nest inside each other's event pumps. When a nested run finishes, the run it interrupted draws its column at index 2500, one past the sweep, and leaves PlotX one step further. A third run around that would resume at 2501 and hit a subscript error. The fix belongs in the sweeps: after each DoEvents and the abort/pause checks, FirstAddingSweep, SlowAddingSweep and FastAddingSweep should ask a new SweptPastTheEnd() whether Column() is beyond 2500 and, if so, return true as a finished sweep. Index 2500 itself is still drawn.

With that in place the nesting cap only has to protect the stack, so I raise it to 64. Tests should pin several things. The hammering test should reach maxRuns equal to MaxNestedRuns with no errors, and ActiveRuns and RunState should return to 0. A three-run scenario should report no errors, keep Order at 100, and match the expected count of lines drawn. A sawtooth plot started inside a nested run should also leave no errors behind.